TSelectFrame and TSeal each carry an identical copy of the mouse-forwarding logic: the event callbacks, popup menu, pressed flag and click detection. Any fix to click or double-click handling has to be made twice, and the two copies can drift apart. Both controls should share one implementation with unchanged behaviour.

Right now both classes declare OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, a PopupMenu pointer and an FPressed flag, and both repeat the same handler bodies. A press records whether the left button went down and reports OnMouseDown. A double-click clears the pressed flag, fires OnDblClick for the left button and then reports OnMouseDown with the double-click shift state. A release counts as a click only if the press was left, the release is left, and the point lies inside rect(). The context menu pops PopupMenu at the global position. Apart from the EventPoint call, the only real difference is that TSelectFrame has its own callback types taking a TSelectFrame* sender.

I'm moving this into a CRTP mixin, seal::TControlMouse<Derived>, so that each sender stays typed as its concrete class, which plain inheritance would not give me. The Qt overrides become one-line calls to PassPress, PassDoubleClick, PassMove, PassRelease and PassContextMenu. TSelectFrame currently uses app::EventPoint and TSeal uses platform::EventPoint, so I need to confirm the mixin converts points the same way for both. Callers that assign these members probably still compile, but they need checking. Tests should pin down four cases. A click fires only for a left press and release inside the widget. A release outside does not fire. A double-click does not also produce a click on the following release. Right-clicks still report down and up events.